When one line holds both a .where position and a sextant reading, the .where position always wins, even if the reading comes later. A line like "was at 1500 1200, now at 37o 15'N 12o 5'E" therefore reads back as the old point. The last position in a line should win. The program's own copy line, a .where position followed by the same point as a bracketed reading, must still read back as its exact world point.

Today LinePosition finds readings first and marks their tokens consumed, so their numbers are not taken as .where coordinates. It then finds .where matches and returns the .where position if there is one, whatever the order. That rule only existed for the copy form "1500 1200 (37°15'N 12°5'E)", where the rounded reading must not override the exact point. It is too broad, so I am narrowing it to that one shape. I will keep the start and end token indices of the last reading and of the last .where match. The .where position wins if it starts after the reading, or if it is the copy form: an open bracket directly after the .where match, the reading starting right after that bracket, and a closing bracket directly after the reading. Otherwise the reading wins.

Edge cases are where the tests should pin things down. An unclosed bracket "1500 1200 (37o 15'N 12o 5'E" must give the reading. Text between the .where and the bracket, as in "1500 1200 then (…)", must also give the reading. "Bob: 1500 1200 0 (37 15 N 12 5 E) see you" must still count as the copy form. I also need to update the header comment that states the old rule.